The date fields' pop-up calendar shows month and weekday names in English, and weeks start on the wrong day. Brazilian technicians expect Portuguese throughout the program. The test suite should also run the screens in Portuguese, the same way the program does, so it can catch this.

Today the application's initialisation installs a qtbase translator for pt_BR, which makes Qt's own dialogs and menus Portuguese. That only covers translated strings. A QCalendarWidget gets its month names, weekday abbreviations and first day of the week from the default QLocale, and that locale is probably still whatever the environment says. So the calendar stays in English. The test main in this file sets the Qt platform, creates the QApplication and runs gtest. The screens under test get no translator and no locale set by the program, so a test asking for Portuguese could not pass there.

I want a single place that sets the program's language: the translator plus, probably, the default QLocale. Application initialisation and this test main both call it. The test then runs the same setup as the real program, and the two can't drift apart as a duplicated translator block would. The call has to come after QApplication exists and before any test runs. A new test should open dte_Ini's calendar. It should check the month button text and that the header row reads "dom." through "sáb.", which means Sunday comes first.